At startup the program writes every embedded language resource to its own file in the system temporary folder and reads the language texts back from those files. The files are deleted only when the language list is cleared. If the program crashes or is killed, they stay behind, and each new run adds more. Loading the languages should leave no files in the temporary folder, whether the program exits normally or is killed. Lookups, language names and codes, and the count kept after clearing should behave as they do now.

Right now `LoadFromResources` calls `MakeTempFileName`, writes each resource with `SaveResourceToFile`, and passes the path to `AddLanguage`. `AddLanguage` opens the file with `TIniReader::FromFile` to read the name, and `SetLanguage` opens the chosen file again. Clearing the files is left to `Clear`, which runs `std::filesystem::remove` on each one. The cleanup therefore depends on an orderly shutdown, and a kill at any point leaves the files in the temporary folder.

The resources are already in memory, so a file only serves as a way to hand bytes to the ini reader. I'll find the resource with `FindResource`, view its `Data`/`Size` as a `string_view`, and have `AddLanguage` take text instead of a path. It will keep an owned copy in a `Texts` vector in place of `Files`. `SetLanguage` will then build the reader from that text with `Ini.emplace`, which means `TIniReader` must accept text directly. I think it already does, but I need to check. One alternative is to keep the files and register cleanup on signals. That can't handle SIGKILL, so it doesn't fix the problem. When the resource is missing, an empty view is used, so the language is still counted, has an empty name, and lookups fall back to the callers' defaults. This matches the old empty-file behaviour. `Clear` now only empties the lists, and `Count` stays as it is. The `<filesystem>` and `FileUtils.h` includes become unnecessary.

For tests, the clear test can no longer look for deleted files. It should check that, after `Clear`, the name and code come back empty while `GetCount` still reports two. The new test points TMPDIR at a fresh folder. `TScopedTempDir` currently lives in another test file, so it moves into the shared support header. The test then loads the languages, checks that a lookup returns the German text, and confirms the folder is empty. It also forks a child that loads the languages and raises SIGKILL. After the child dies, the folder must still be empty. That check proves no file was ever written, as opposed to one being written and then cleaned up.

Other callers of `AddLanguage` that pass a path probably exist. They need a look and must now pass the file's contents.